The transit-fix pane can only change files when the user picks a Name in its grid. Other parts of the program need it to open the most recently written transit-fix file that has a given number of legs and reads without problems. Separately, recomputing a fix whose centre is already in sight leaves the old legs drawn on the plan.

Today, when the user chooses a file, `OnPropertyChanged` calls `TakeChosenFile` and then updates the legs item, the points and the rest inline. A second way of taking a file has to reach exactly the same state. So I move that sequence into a private helper that takes the file, sets the Name chooser's text, the legs integer, the points and the leg items, and saves the settings. If the save fails it warns but still uses the file, and then it recomputes. The property handler becomes a single call, and on failure it puts the old name back. The new public method scans the folder's *.TFX files and skips directories and any file not newer than the best so far, which avoids needless loads. It loads each remaining candidate and keeps it only if it reads, reports no load problems and has exactly `legs` legs. A newer damaged file therefore never hides an older good one. If no file qualifies, the method returns false before anything is touched.

The stale legs come from `ComputeAndShow`. It only posts the centre, and the owner probably moves the plan only when the centre is out of sight. I add a `UM_REDRAW_VECTOR_DISPLAY` post, but only when the fix is computed and the owner has a window. Tests should check that the newest matching file wins, that files with other leg counts or load problems are passed over, that false comes back with the fix unchanged when none match, and that the redraw message follows a computed fix.